The group statement screen reads the terminal's consumer and parameter data from a process-wide current context. It also keeps its "previous month" toggle in a file-level global that only FormClose resets. As a result the screen cannot be built or tested against a particular terminal context, and the month state can leak between instances. The screen should receive the context it works with and keep the month choice to itself. Its grid should also share the read-only, linked-row grid setup the other list screens use, not repeat it.

Right now TfrmExtratoGrupo takes only the store code and name. Everywhere it needs terminal data it calls TerminalContext::current(). FormCreate uses it for the header (typedCode and NMCONSUMIDOR), showPeriod for NRDIAINITOT and NRDIAFINTOT, loadProducts to build the GroupQuery, and restartCountdown for NRSEGFECTOT. The month toggle lives in the anonymous-namespace global g_mesAnterior. sbtMesAntClick flips it and FormCreate reads it to decide whether to reconnect and redraw the header. FormClose sets it back to false so that the next consumer starts on the current month.

The underlying problem is hidden shared state. A global singleton for the context means no test can hand this form a context with chosen day bounds or timeout. The month flag only resets when FormClose actually runs. The StatementScreen and TfrmTerminalConsu are already moving to take a TerminalContext and hold it as m_context, so this form should follow the same pattern. I'll add a const TerminalContext& parameter to the constructor and to ShowExtratoGrupo. I'll store it as m_context and replace every TerminalContext::current() read with it. The flag becomes a member, m_mesAnterior. Every new form then starts with it false, and the explicit reset in FormClose goes away. That matches the old comment's intent: each opening of the screen starts on the current month. The member needs an initialiser of false in the header. I have to add that and the m_context reference member there.

Holding a reference rather than a copy is what the other screens do. The form is created and run modally inside ShowExtratoGrupo, so the caller's context outlives it. Whoever calls ShowExtratoGrupo now has to pass the context. I still need to look at the callers, probably the consumer terminal screen that already holds m_context, and update them.

The grid code is the second half. styleGrid and linkCurrentRow duplicate what the search screen and StatementScreen each do their own way, and those are being folded into a shared setUpDataGrid in kit/DataGrid.h. That function takes the view, the model and a look made of body font, title font, row height, a show-grid flag and a stylesheet. I'll replace styleGrid with a function returning that look: Tahoma 11 bold for rows, 13 bold for titles, 19-pixel rows, grid lines on, and the same navy and orange stylesheet built from the two BGR colours. setUpDataGrid then takes over setting the model and linking the current row. Column widths still have to be set after it, because they need the model's columns to exist.

One thing I must check is that setUpDataGrid keeps the behaviour the local linkCurrentRow had. It re-selected the current row on rowsInserted, rowsRemoved and modelReset, cleared the selection when there was no current record, and went through connectGuarded on the view-to-model direction. If the shared version drops any of that, the highlighted row here could drift from the dataset record after a reload. The edit triggers, selection mode and hidden vertical header also have to come from the shared setup now.

For tests, I want the period to be computed from the passed context's NRDIAINITOT and NRDIAFINTOT together with the member flag. Toggling once should shift to the previous month, and a freshly constructed form should start on the current month even after a previous one was toggled. The header text should come from the given context's typedCode and NMCONSUMIDOR. The inactivity interval should follow its NRSEGFECTOT. On the grid, changing the dataset's current record should select that row, and clicking a row should move the record.